When `convert` reads a text table whose dates are not in the locale's form, it cannot tell day-first from month-first, so some files will not convert or convert wrongly. The wanted behaviour is that convert reads such dates in the form the first row's date shows and says which form it chose. When that date reads either way, the user can give the order with a `--date-order DMY|MDY` option, and convert exits with a usage error if the order is still unknown. The help text should describe this.

Today `runConvert` insists on exactly two arguments and passes them straight to `convertFile`. `ReadGraphOfFile` reads the text through `ReadListFile` with default options, and `PlanTableGraph` and `FillTableGraph` parse dates without any order. That leaves no way to settle an ambiguous date. I will scan the arguments for `--date-order`, in both the spaced and `=` forms. DMY and MDY are accepted without regard to case, anything else is a usage error, and whatever remains must be the two files. The order goes into `ReadListFile` through its options and on to the table's `dateOrder()` for the date readers.

The reader reports back two things: a note on which order it inferred, which I print as information, and a `DateOrderUnknown` outcome. That outcome maps to `ExitUsage` (exit 2) with a hint to pass the option. Other read failures stay exit 1. The help entry for convert needs the new synopsis and these rules. Tests should cover an ambiguous file with and without the option, an invalid option value, and an unambiguous non-locale file, which should print the note.